Running the GUI test binary under LeakSanitizer fails on Wayland with leak reports that come from Mesa's EGL driver, not from our code. These false positives make the leak check useless there. The tests should pass the leak check cleanly on Wayland sessions.

The test main sets DISPLAY when it is needed, calls vemba::placement::preferPlaceableWindows(), then builds the QApplication and runs gtest. On Wayland, Qt's EGL integration goes through libglvnd, which loads Mesa's EGL vendor library and later unloads it. Mesa keeps some allocations for the whole life of the process. Once the library is unmapped, the pointers to those blocks sit in memory LeakSanitizer no longer scans, so the blocks get reported as leaks. Suppressing them by name is fragile, because the stacks point into an unloaded object and the symbols may not resolve.

I'd rather keep the driver mapped. Before the QApplication exists, I dlopen libEGL_mesa.so.0 with RTLD_NODELETE so later dlclose calls never unmap it, and the roots stay visible. On hosts without Mesa's EGL the call just returns null, and that is harmless, so I ignore the handle. This needs dlfcn.h. The test that matters is a Wayland run under LSan that reports nothing from Mesa.